When a many-to-one conversion (several GIFs into one movie) fails with an error line that names no input, every input is reported as failed with the same reason. Something like "movie too long" at a given rate is about the movie, not the images. It should appear once, as a failure of the movie. The message should be readable, starting with a capital, and should not include the rate option the user never typed.

Today JudgeInvocation, once it is past the unwritable-output case, asks NamedInput whether the error line names an input. If it does, only that input is blamed. If not, the whole input list is blamed, one ConversionFailure per input, each carrying WithoutConverterPrefix(reason, input). In many to one, a gif2swf line like "-r 0.5: movie too long: …" therefore turns into N identical failures, one per image. I keep the named-input path. A single input is still blamed directly with the reason as it is. With several inputs and no name, I return one failure with an empty input, which is already how the full-disk case marks "the movie". When the reason starts with "-r ", I drop everything up to the first ": ", and in either case I then capitalise the first letter. The header comment needs the same rewrite.

The test row that expected every input to be blamed for "internal error: x" gets replaced. The new row pins a single failure with an empty input and the text "Movie too long: at most 32767 images fit at this rate". Other callers that relied on per-input failures here probably need a check too.